The storage tests and the tests for the shared helpers each define their own scratch-folder helper. Both make a fresh folder under /tmp and delete it with everything in it when the test ends. The two copies have drifted apart. The storage one names its folder "kd-storage-…" and exposes the location through a path() accessor plus a sub() helper. The common one names its folder "kd-common-…" and exposes a bare public path member. I want one scratch-folder helper that both suites use, so a fix or improvement lands in one place and test code reads the same everywhere.

Right now the helper header for the common tests declares its own TempDir struct inside the common_test namespace. Its constructor calls mkdtemp on a "/tmp/kd-common-XXXXXX" template and stores the result, or an empty string on failure, in a public std::string member called path. Its destructor runs remove_all and ignores the error code. The storage test header holds a near twin, a TempDir class with a "/tmp/kd-storage-XXXXXX" template, a private m_path, a path() accessor and a sub(name) helper that creates a subfolder and returns its path. The two do the same job with different shapes.

My plan is to keep a single definition as common::testing::TempDir in common/testing/temp_dir.h. Both test headers include it and bring the name in with a using-declaration, so existing test code still writes TempDir. The storage side already calls path() and sub(), so the shared type should keep that accessor-style interface. Keeping the public data member instead would mean rewriting every storage test, and would also expose a field that tests could overwrite by accident. What the shared type looks like inside, including which mkdtemp template it uses and whether it keeps sub(), still needs a check against that header. The storage tests probably rely on sub(), so it likely stays.

Moving to the accessor means the common-helper tests have to change, because every use of dir.path as a member becomes dir.path(). In this atomic-file test file that touches every test that builds paths. These include the killed-writer test, which counts temp files and lists names, and the test of a concurrent slow writer. They also include the symlink chain, dangling-link and loop test, the 255-byte name test, and the directory-target test that expects EISDIR. The edit is purely mechanical. None of the expectations change: the listed names, the temp count of 2 for the dead writer's lock and staged file, the ELOOP and EISDIR messages, and the file contents all stay as they are. Beyond this file, any other common tests that read dir.path will need the same edit, so I'll grep for "dir.path" and any other TempDir variable names across the test tree.

There are a few edge cases. Several of these tests assert the exact set of entries in the scratch folder with names_in, so the shared TempDir must not leave anything of its own in the folder, such as a marker file, or those equality checks break. The loop test and the dangling-link test create symlinks inside the folder. remove_all deletes links without following them, and that behaviour should carry over to the shared destructor. If mkdtemp fails, the old helpers fall back to an empty path, and tests would then write to "/…" paths. I'd like the shared version at least not to be worse than that.

No changes to the build files for the shared header appear here. Whether the common/testing directory needs an include path or a target entry in both test builds is worth a look.

For tests, the existing suites are the proof: the atomic-file tests and the storage tests should pass unchanged apart from the accessor spelling. It would also be worth adding a small test of TempDir itself. It should check that the folder exists during the test, starts empty, is removed along with nested files and symlinks when the object is destroyed, and that sub() returns a folder that already exists.